Model object and object-shadow draws, and the begin and end calls for shadow stenciling, always go straight to the renderer. When a draw recorder is active, these calls should be captured for later replay instead of drawn, so that deferred or inspected rendering sees them. They should still return the same result codes their arguments would give today.

Today CModel::DrawObject and DrawObjectShadow check the object and frame, then reject a mesh whose kind is VX_MODEL_MESH_NONE, then set up the texture pool or update the object and draw at once. G_BeginShadowStenciling, G_BeginShadowDrawing and G_EndShadowing touch the renderer directly. None of them knows about a recorder. I'll put a private helper, M_RecordDraw, on the model class and declare it next to M_FillDrawParameters. It builds a record with the kind, model, object, frame, position and options, and copies the extra matrix only when one is passed. It then hands the record to P_RecordDraw and works out the result code as the validation does now.

Both object entry points branch to it when G_IsDrawRecorderSet() holds. That keeps one place for the record layout, rather than two copies of it. The record is made before validation, so even a bad index gets recorded, while the caller still sees BAD_PARAMS or BAD_FORMAT as before. The shadow stencil functions return early if P_RecordDraw reports that it took the record. Tests should check the recorded kinds, the copied matrix and the result codes for valid objects, invalid objects and empty meshes.